A few lines in this benchmark source run past the project's column limit. They are the long SQL string concatenations, the single-line `BENCHMARK(...)` registration chains, and one long ternary choosing a query. They probably trip the formatter check, and they are hard to read and review side by side. Please reflow them to match the project's formatting style. Every benchmark must keep exactly its current registrations, arguments, iteration counts, units, timing mode and SQL text, so results stay comparable with earlier runs.

Most of this file already fits the column limit. A handful of spots do not. In `scanFile`, the setup SQL string is built with one long chain of `+`. It joins the key pragma, the cipher page size pragmas, an `ATTACH ... AS big KEY`, `BEGIN`, the output of `db::schema::tableSql(dpolInfo())` and `db::schema::indexSql(dpolInfo(), 0)`, and the `INSERT INTO main.DPOL SELECT * FROM big.DPOL ORDER BY rowid;COMMIT;` tail. Two of those lines are over the limit. `scanPlain` has a pragma string built from `state.range(0)` and `db::kCacheSize` with the same problem. It also has a one-line ternary that picks between the `ORDER BY CTA,rowid` and `ORDER BY rowid` queries. The registrations for `BM_AddDpolStreamed`, `BM_AddDpolOneTransactionEach` and the four scan benchmarks each sit on one long line of chained `->Arg`, `->Iterations`, `->UseRealTime` and `->Unit` calls.

The cause is only line length. The code works as it is. The aim is to make it match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated reflow noise.

For the registration chains, I'll put `BENCHMARK(...)` on its own line and each chained call on its own continuation line, indented four spaces. That is the formatter's usual layout for builder chains, and it makes the per-benchmark config easy to compare. I thought about pulling the shared `Arg(db::kPageSize)->Arg(1024)->Unit(kMillisecond)` config into a helper, or using `Apply`. That would cut repetition, but it changes how the benchmarks are registered. It also hides the differing `Iterations(1)` and `Iterations(3)` values, which are the point of reading these lines. A pure reflow keeps the change reviewable as whitespace only. For the same reason, I won't split the SQL into named variables. I'll just break the concatenation before an operand, with continuation lines aligned under the first operand. The ternary breaks before `:`, with the two literals aligned.

The edge case to watch is the SQL text. Every literal must keep its exact content, including the escaped quotes around the key and the semicolons that separate statements. I'll make each break between two `+` operands, never inside a literal, and never turn two literals into adjacent-literal concatenation by accident. In `scanFile` the break point moves so that `key + "\";" + "BEGIN;"` ends up on one line. The leftmost operand before it is still a `std::string` built from `"PRAGMA key=\"" + key`. Because `+` is left-associative, the expression types and evaluation order are unchanged. The `scanPlain` pragma string breaks after `key +`, and the same reasoning holds.

Nothing else in this file needs to change. Other files in the project may have the same overlong lines and probably deserve the same treatment, but that needs a look. I'm not changing any formatter configuration here.

To verify, I'll rebuild and run the benchmark binary with a listing of the registered benchmarks. The names and argument sets must be identical: 100000 for the streamed insert, 2000 for one transaction each, and `db::kPageSize` and 1024 for each scan variant. Iteration counts and units must also match. Running the formatter over the file afterwards should produce no further edits. Running the scan benchmarks once confirms that the generated SQL still attaches, copies and reads the DPOL table as before.